SessionManager keeps its key-value and secure stores by reference. Every owner, whether a test fixture, a fake dependency or the root component, has to keep those stores alive beside it by hand, or wrap the manager in holder tricks. The manager should share ownership of its stores, so it can be built and passed around as an ordinary shared object.

In this test file, FakeMainDependency holds an InMemoryKeyValueStore and an InMemorySecureStore as members. It builds its SessionManager from them with make_shared and hands them over by reference. That only works because the members are declared first and live as long as the dependency. The root component had to use a holder struct for the same reason. Since SessionManager is changing to take the stores as shared pointers, these members serve no purpose. I build the manager directly from freshly made in-memory stores, which the manager then owns. No test here reads the stores after construction, so nothing else needs to hold them.

AuthenticatedApiClient also seems to gain a redactTokens hook as part of this rework. RemoteClient is a bare test client that signs no requests, so it returns the text unchanged. The other fixtures still need to pass shared stores, and any test that seeds or reads a store has to keep its own shared_ptr. The existing main tests should still pass unchanged.